The collision benchmark builds its worlds with large copied blocks. The stage settings, the invincible hero, a 32-pixel computer-side character and a flying piercing shot are each written out twice, once for the spread world and once for the piles. Any new layout means a third copy, and the copies can drift apart without anyone noticing. I want each of those pieces written once and shared, with the worlds and timings staying as they are. The header should also say that the benchmark covers other pile layouts as well as the 250 and 500 crowd, and that the crowded ratio goal applies to every one of them.

Right now BuildWorld and BuildPile each set up g_Stage themselves. Both call SetDefaults, set the map size, set the extra areas to width and height times 32, set speed level 10, gravity 0.5 and no hit checks, zero every stage option and clear the blocks. They differ only in width and height. The hero block is identical except for its position, 352 in one and 64 in the other. Characters are written out field by field in BuildWorld and again in RefillPileCharas. Shots are the same in RefillShots and RefillPileShots: a new id, group (id + 3) % 8, flying, power 1, both hit flags set, then the box, both hit-box sizes and AddShotToList. The duplication is the whole problem. It adds no cost to the timed loop, but a fix applied to one copy can miss the other.

I will split these into small helpers that keep the current order of effects. SetStage takes w and h, and its own comment states the intent: hits at every step wherever the objects are, and nothing removed for being far off screen. SetHero takes a position. AddChara takes a position, a group and a mortal flag, and does the indexing and group joining. NewShot fills the id and piercing fields, and PlaceShot derives both hit-box sizes from the rectangle it is given. Deriving the sizes from the rectangle is better than passing a size next to it, because the two can't disagree. The callers keep only what is specific to them: course and speed for the spread shots, and vanish, cancel and life for the pile shots.

The random sequence must not change, or the worlds stop being comparable with earlier runs. Each character still makes exactly one Rand call for x and one for y, and each pile shot still does the same, the huge one included. So as long as the position is computed before the character is added, the sequence stays the same. The pile's mortal test reads the character's id. I will take it from m_nNextCharaId before AddChara increments it, so it is the same id as before. BuildWorld passes bMortal false, which keeps those characters invincible.

One detail does change. The huge shot's box runs from -50000 to 50000, so a size taken from the rectangle comes out 100001 where the old code stored 100000. That is an off-by-one on a shot that already covers everything, so I accept it. A second point needs checking. Fly, m_cFly and m_bBlockChara are now set after AddChara has already called IndexChara and JoinCharaGroup, where before they were set first. I still need to look at whether either of those reads the fly state or the block-chara flag. If one does, those assignments have to move into AddChara or come before indexing.

The header comment gets updated to say what the crowd part covers: n = 250 and 500, piles of other layouts, each run with the grids and with plain loops. It should also say that GOAL_CROWD_RATIO, at 1.25, bounds the grids against the plain loops wherever objects pile up. The comment on that constant says the same. I will also line up the comments on MAP_H and CELLS_PER_100 with the others. Separately, the grid's header drops the always-true RebuildGroups wrapper, so its member comments now name RebuildGroupsIf.

To verify, I will check that each layout ends up with the same character and shot counts, ids, groups, positions and invincibility as before, and that the recorded ratios and growth stay within their goals: 1.25 for the crowd ratio, 6.0 for crowd growth and 0.3 for the spread ratio. A quick check of the huge shot's hit-box width and of the block-chara characters in the spread world would catch the two places where the behaviour could differ.